Counting user-perceived characters in a string is expensive. The charts call it once per task, on colour strings, IDs and names, and every call sets up a fresh ICU character break iterator. That rebuilds its rules each time, which costs far more than walking a short name. Counting should be cheap, especially for plain ASCII text. It must still return the same counts as before, including a carriage return followed by a line feed counting as one character, and it must stay thread-safe.

Today `characterCount` returns 0 for empty text. Otherwise it converts the UTF-8 to an `icu::UnicodeString` and calls `createCharacterInstance` with the root locale on every call. If that fails, it falls back to `countChar32`. Creating the iterator loads and compiles the break rules, so the setup outweighs the actual walk. I want two changes. First, a fast path: if every byte is below 0x80, each byte is its own grapheme cluster, except that CR LF forms one cluster. So I can start from the size and subtract one for each '\r' directly followed by '\n'. Second, for non-ASCII text I keep one iterator per thread in a `thread_local` unique_ptr, built once by a lambda that yields nullptr on failure. The existing `countChar32` fallback then covers a null iterator.

I prefer `thread_local` to a shared static because a mutex would serialise callers, and a break iterator is stateful and can't be shared across threads. The iterator holds onto `unicode` only until the next `setText`, so it never reads a dead string. The header comment currently says these are stateless free functions, so it needs updating to say each thread keeps its own ICU iterator. Tests should pin down: ASCII with lone '\r', lone '\n' and "\r\n\r\n"; mixed text that still goes through ICU; and repeated calls on one thread with different texts, checking that the counts stay independent.